The PDF preview, written when there is no display, sets every font in one of the standard PDF fonts. Often the text then does not fit where the layout put it. The layout measures lines in the original font, but the PDF prints them in a standard font with other widths, so a long line can run into the next column. The font family is also guessed badly. "MS Sans Serif" is taken for a serif, and a name that says nothing falls to sans serif. Tabs and other control characters come out as stray glyphs. Each line should stay inside its column, in the right family, with blanks for control characters.

Today `fontPdf` picks the standard family from the name alone. It gives Courier for "courier" or "mono", Times for "times" or "serif", and Helvetica for everything else. The test for "serif" comes before any test for "sans", so "MS Sans Serif" and the like land in Times. Names such as "Consolas" or "Georgia" fall into Helvetica. I want a fuller list of clues. Fixed-pitch words go first, then "sans", then the serif words. When the name says nothing, I ask the system which font it really sets for that name, through `QFontInfo`. If that font is fixed pitch, it is Courier; otherwise I judge its family name, without asking the system a second time. This only works under a GUI application, so without one the answer is sans serif. `fontPdf` is called for every element, so I keep the last name and its family in statics. A null name is stored as an empty string, so it counts as seen.

The worse problem is width. The page writer only moved right-aligned or centred lines, using `larghezzaTesto` on the equivalent system font. Left-aligned lines were never checked. Even that measure is a system font's width, not the width the PDF viewer will really use for Helvetica or Times. I will measure each line, after conversion to Windows-1252, with the standard fonts' own widths from the new `LarghezzePdf.h`. The result is scaled by the point size and converted to layout units. The room is the larger of the element's area width and the line's laid-out width. The line is placed by its alignment using the smaller of its width and that room. If it is still wider than the room, I narrow it with `Tz`. The scale is floored to a tenth of a percent, so rounding never lets it spill past the edge. I only emit `Tz` when the scale changes from the one in force.

`Tz` is part of the text state, which `q`/`Q` save and restore. So when a clipped element ends with `Q`, my tracked scale has to go back to the value it had before that element. Otherwise the next line would skip a `Tz` it needs. The font and colour are already reset there for the same reason.

Narrowing should be the exception, not the rule. So the layout itself should measure in the font the PDF will print. When printing without a screen, the project's fonts are replaced by their Arial, Times New Roman or Courier New counterparts before layout starts. That covers the default font, each table's font, the header columns and every row column. `equivalente` now works out the family itself instead of taking it as an argument. The constructor in the print class picks the replaced project only when there is no screen. The on-screen preview keeps the real fonts.

The string writer now takes the bytes that are already converted, so the conversion happens once per line and is shared with the width measure. Control characters below 32 become a blank instead of an octal escape. The standard fonts probably have no useful glyph there, and a tab should read as space.

A test should check these cases. "MS Sans Serif" and "Nimbus Sans Narrow" map to Helvetica, "Consolas" to Courier and "Georgia" to Times. A tab comes out as a space. A right-aligned line ends at its right edge in the standard font's width. A line too long for its column gets a `Tz` below 100 and ends inside the room. A `Tz` set inside a clipped element is issued again after the `Q` when the next line needs it.